The connector's program names are hard-coded as bare names, which only match the files on disk on platforms where executables carry no extension. On Windows they would be missing ".exe", so anything that launches or looks for the service or configurator by name could fail. The names should be right on every platform.

Today ServiceExeName and ConfiguratorExeName are plain literals, "OrluneRPro9Service" and "OrluneRPro9Configurator". The comment says they are the names as they are on disk. That holds on Unix, but probably not on Windows, where the file ends in ".exe". ServiceModuleName is a separate thing, the name the log files carry, and must keep no suffix. Elsewhere, the core string helpers are moving their path separator into a shared platform header (core now just does using platform::PathSeparator). So the natural place for a per-platform executable suffix is that same header, platform/PathStyle.h, as a string-literal macro, ORLUNE_EXE_SUFFIX.

A macro lets adjacent-literal concatenation keep both names inline constexpr const char*. A runtime helper or std::string would lose that. I include PathStyle.h here and append the suffix to the two exe names only. I leave ServiceModuleName and LogicRegistryKey as they are.

I still need to check each caller that builds a path from these names or compares against them. Any that already adds ".exe" itself would now get it twice. A test should pin that the names end in ".exe" on Windows, have no suffix elsewhere, and that ServiceModuleName never changes.